The About box still wires up by hand the window flags, its own language object, the key preview and the translation call, which the other forms are moving away from. It should sit on the same shared form base as those forms so that this setup lives in one place. What the operator sees must not change. The box keeps its fixed size and title. It is translated the same way, and the capture-mode key still works. It closes only with its button or the title bar, never with Esc. Fewer per-form copies mean fewer chances for the forms to drift apart.

Today TAboutForm derives straight from QDialog. Its constructor sets the object name and the window title, both "AboutForm". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, the title hint and the close-button hint. It creates a TLanguage and installs a qv::KeyPreview hook that routes keys to FormKeyDown. FormKeyDown swallows Esc and passes every other key to CaptureModeKeyDown with that language object. FormCreate sets the language ID from LockSystemInfo and calls Translate only when LockSystemInfo.Loaded is true. On top of that, keyPressEvent eats Esc and hands the rest to QDialog. The form also builds several widgets with new followed by setObjectName, while the labels next to them already use qv::make.

None of this is special to the About box. The main window is switching to shared helpers for the capture-mode key and for applying the language, and the room list is moving onto a common form base. So I am moving the About box onto qv::Form too. I pass it the name, the title, the parent, and the options escCloses = false and fixedSize = true. With that, the language object, the key preview, FormKeyDown and the Language1 member leave this class. FormCreate becomes an override that first calls Form::FormCreate() and then fills in the version and the encoder text as it does now. I can also drop the FormKeys, Language and KeyPreview includes that only served that wiring.

I am not adding a second copy of the Esc rule through a custom key hook, because that is what the base options are for. I keep the keyPressEvent override anyway. Esc that no child control takes ends up in the dialog's own keyPressEvent, and QDialog would reject the box there whatever the preview does. The override now forwards to Form::keyPressEvent rather than QDialog's, so any handling the base adds still runs. The header comment should say that the box closes only with its button or the title bar, and why the override stays.

I need to check a few things in the base class. The flags it sets for fixedSize should still give a fixed-size dialog with a title bar and a close button and no resize grip, as the current flag set does. Its FormCreate should keep the rule of translating only once the settings are loaded. It should create its language object before our FormCreate runs, since the constructor still calls FormCreate() at the end. It should set the object name before children are named, in case translation looks widgets up by object name. The calls to qv::make for Panel1, Panel2, Button1 and OKButton must keep the same names, and OKButton keeps its caption, default-button status and its connection to accept.

Nothing else in the file depends on Language1 after this, as far as I can tell. The header needs the new include, the class forward declaration dropped, and FormCreate marked override. Any caller that reached into Language1 on the About box would break, so that still needs a look.

A test should open the box and press Esc with focus on OKButton and again with focus on the dialog itself, and check that it stays open both times. Clicking OKButton should accept. The object name and the window title should both be "AboutForm", and the size should not be adjustable. The capture-mode key should still reach the language handler. Version_L should read "Quorvane V18.0" and CardType_Label should show the not-connected text right after construction.